The end-to-end fleet test only checks raw MQTT status payloads. It runs two headless agents pulling from a file:// origin and listens to the broker directly. It never proves that an author sitting at the Kiosks window sees the fleet correctly. I want one test that covers the whole flow on this machine: an origin served over HTTP, two agents pulling it and reporting to a real broker, and the Kiosks window. The window should show both kiosks online at version 1, then both at version 2 after a publish. When one agent is killed hard, its row should turn offline while the other stays online.

Today the test named HeadlessAgentsReportTheirVersionsToTheBrokerAndAKilledOneShowsOffline publishes a sample kiosk and starts mosquitto. It subscribes an MqttListener to "test/+/status" and points two PullAgents at "file://" plus the origin directory. Each retained payload is parsed with KioskHealth::fromJson and checked for the kiosk name, the version shown and screenOn being false. After a second publish the same check runs for version 2. Killing west is then expected to produce a literal "offline" payload, and east's last payload must not be "offline". This proves the wire format. It says nothing about whether the author's view reads those messages correctly, and the file:// origin skips the HTTP path real kiosks use.

What I need is a test from the user's side. So I keep the broker and the agents, serve the origin through NginxServer, and give the agents server.url() instead of a file URL. The skip condition widens to cover a missing nginx too, and a failed server start is an ASSERT carrying server.error(). The broker-facing listener goes away, since the window becomes the observer.

For the window I build a TestSession, a Workbench on its session, and fetch the KiosksWindow through workbench.instance<KiosksWindow>(). I call connectTo(localBroker(port)) and show it. Building it through the workbench rather than standing up a KiosksWindow directly keeps the test close to how the app really wires it. That probably matters if the window takes settings or services from the session; it still needs a look how instance wires it. A small helper, shows, waits up to kPullTimeout until rowOf(kiosk) exists and its state and version columns match. Comparing by kColumnState and kColumnVersion avoids magic column indices. The null check on the row matters because rows appear only after the first retained message arrives. The includes change accordingly: test_session, the window and workbench headers, and QTreeWidget. The KioskHealth header is no longer used here.

Edge cases. The agents may report before the window subscribes, so the window must pick up retained status messages and not only live ones. Version 2 arrives as a new status, so the window has to update an existing row in place rather than add a duplicate. After killHard, the broker publishes west's last will, and the row must switch to "offline". I expect it to still read version "2", because the offline payload carries no version; the window should keep the last known version instead of clearing it. East must remain "online" at that point. I check it once, directly, via rowOf("east"). That is fine because east's row is known to exist from the earlier waits.

I also pin down latestVersion() returning "2" after both agents report it. That is the window's notion of the newest published version, and it is useful for showing which kiosks lag behind. Whether it comes from the statuses or from elsewhere is something to confirm in KiosksWindow. The window is closed at the end so its broker connection shuts down before the broker and agents are destroyed.

The failure messages keep attaching east.log() and west.log(), so a stalled pull stays diagnosable. The test name and header comment change to describe the whole-fleet scenario: origin over nginx, real broker, two agents, and the author's window.